The fuzz target for the help page markup reader keeps a folder of regression pages: inputs that once broke it. The ordinary test build never runs them. Only the seed pages, their cuts and the seeded mutations go through the label's fuzz entry. A regression could therefore come back unnoticed in every build that lacks libFuzzer. Each saved regression page should be fed whole through the fuzz entry on every build and must be handled cleanly.

Today Seeds() reads every file in the html-seeds folder under tests/saver/fuzz, sorted by path, and the existing test cuts and mutates those pages and then calls Feed on each. The regression pages under tests/saver/fuzz/regressions-html are never read, although the sanitizer build is where they would catch a memory fault in the markup reader. The simplest fix is to reuse the loader. I'll give Seeds a directory parameter that defaults to the seed folder, so the existing test keeps its behaviour, and write a new test that loads the regressions folder and expects Feed to return 0 for each page as it is, with no cutting.

I won't mutate the regression pages. They are exact repro inputs, and the point is to replay them byte for byte. I'll use EXPECT rather than ASSERT inside the loop so that every failing page gets reported, not just the first. I'll also assert that at least two pages load. That guards against an empty or moved folder, which would otherwise pass silently. The picture one of the pages names lives with the fuzz target, so here the page names no picture. That is fine, because the test only checks that reading the page does not crash or fail.